The randomized search test that checks index search against the oracle kernel builds its own expected answer inline. It decodes the query through the grids, runs the reference accumulation, normalises by the query norm, row norm and dimension, and ranks with a file-local sorting helper (NaN last, descending, ties by id). That logic is a second, private model of what search should return. Other tests need the same expectation, and two copies can drift apart. I want one shared definition of "what search should return" that this test compares against, covering both ids and score bits for every top_k.

Right now, in `RandomIndexesMatchTheOracleAndRankTotally`, each round builds a `DecodedQuery` by copying `query.idx` as the bins and mapping `mag_q` and `phase_q` through the encoder's `mag_grid` and `phase_grid`. It then calls `accumulate_scores_reference` over the dense rows from `dense_of(ix)`. After that it divides each score by `qn * rows.norms[r] * dim`, or sets it to 0 when that product is not positive. Finally it ranks the result with `expected_ranking`, a file-local stable sort: NaN last, descending otherwise, ties by id through stability. The assertions compare ids against `order[i]` and score bits against `s[r->ids[i]]`, which is a lookup by id into the unranked score vector.

The trouble is that this oracle lives only inside one test body. Any other test that wants to check search against the oracle has to copy about twenty lines, including the exact normalisation and the NaN ordering. Those copies are where subtle mismatches creep in, such as the `d > 0` guard or the comparator for NaNs. The testing support already exports `bits_of`, `dense_of` and `DenseRows`, so the natural home for the oracle is there too. I expect it to be exposed as `korvane::testing::oracle_search`, taking the encoder, the dense rows, the query and a top_k, and returning a `SpectralSearchResult` just like the real search does.

Returning a full `SpectralSearchResult` rather than a raw score vector plus an ordering changes the score check a little. I would compare `r->scores[i]` to `all.scores[i]` by position, not by id lookup. If ids match position by position, the two checks are equivalent, and the positional form is simpler. I call the oracle once per round with top_k = n, so it yields the full ranking. Every tested k (0, 1, n/2, n−1, n, n+3) then becomes a prefix of it, up to `want`. I need to make sure the helper clamps top_k to n and handles n = 0 and k = 0 without trouble.

Moving the logic means the helper has to reproduce the inline code exactly. That includes decoding through the grids, `norm_grid[query.norm_q]`, multiplying by `static_cast<float>(dim)` in float, the zero fallback, and the NaN-last stable ordering. Any change in operation order would alter score bits and break the bit-equality checks. Once it is gone, `expected_ranking` is removed, and includes such as `<numeric>` for `std::iota` may become unused here. That still needs a look.

The test should keep pinning bit-exact score equality and total ranking agreement for every k, including k beyond n. It should also keep the repeat-search determinism check that follows, so the refactor leaves the strength of the test unchanged.